The base XML tree module declares and implements the reading of checked files and the expansion of include elements, even though that work needs both the XML reader and the macro/condition processor. So the lowest layer depends on the layers built on top of it. Reading checked files, the UL_XMLCHECK_* flags and include expansion should sit at the processor level, and the tree module should stand alone. Many status-returning functions in the table and processing API can also be called with the result dropped, and failures then pass unnoticed. The compiler should warn when that happens.

Right now the tree module's header forward-declares ULMacroProvider and exposes the checked-file API. Its source file pulls in the reader header, the processor header, unistd.h and the aux helpers just to carry that code. The code is a processMacros helper that hands the tree to ul_xmlprocessnode, passing only the UL_XMLCHECK_CRC bit of the flags on. The other part is an IncludeWalker that resolves "include" elements. The processor header, which I am editing, already refers to UL_XMLCHECK_CRC in the comment on ul_xmlprocessnode. That means the flag is defined one layer down and used one layer up. It is a dependency cycle in all but name: the tree layer cannot be built or reasoned about without the processor.

The fix is to move the whole block up into the processor header: the UL_XMLCHECK_CRC/INCLUDE/MACROS enum (1, 2, 4), the UL_XMLVERSION_ANY and UL_XMLVERSION_ANY2 sentinels (-1 and -2), ul_xmlreadcheck and ul_xmlfileprocinclude. I also considered a separate header for checked files. But the processor header already knows ULMacroProvider and ULXMLTreeWalker, and it already mentions the CRC flag, so putting the block here adds no new include edges. The tree header's opening comment should then say plainly that checked reading and includes live above both the reader and the processor. The forward declaration of ULMacroProvider can leave the tree header, and the includes for the reader, processor, unistd.h, climits, vector and the aux helpers can leave the tree source file.

The implementation has to move with the declarations into the processor's source file, with the same behaviour. Missing "version" counts as 0. The two "any" sentinels skip the comparison, and *version receives the version that was found. A relative name is joined to baseDir with "/" only when baseDir is non-empty and the name is not absolute. "optional" drops the element when the file is not readable. "childsonly" splices in the children of the top-level tag. The attributes srcid, xmlns:xsi and xsi:noNamespaceSchemaLocation are dropped from the included top-level tag. Self-inclusion, direct or indirect, is refused as "Recursive inclusion of file '%s'". The walker keeps the chain of files being included, and that chain is what stops the loop, so it must not be lost in the move.

Separately, I want [[nodiscard]] on the int status functions here: rowCount, addRow, setField, setIterator, ul_xmlcallreftable, ul_xmlprocessnode and the moved ul_xmlfileprocinclude. I leave ul_xmlreadcheck unmarked because it returns a tree pointer, and the getters that return pointers or strings stay as they are. I'll do the same in the tree header for addattribute2, delattribute, substchild, mergecontent and countchildren.

The attribute has knock-on costs. Every caller that drops one of these results will now warn, and it breaks if warnings are errors. The test's CallerTables constructor is one such caller: it calls m_ext.setField(m_ext.addRow(), ...) and ignores the result, so it should assert that the result is 0. That line also feeds addRow's possible -1 straight into setField. Checking setField's result at least surfaces that case. I still need to sweep the other callers across the project, and for each one decide whether to handle the error or cast to void on purpose.

For tests, I want to confirm that the include and checked-read tests still pass after the move. In particular: optional with a missing file, childsonly splicing, the dropped attributes, recursive inclusion being refused, the version mismatch message, and the two "any" sentinels being accepted. The returned count of included files should still be correct. A build with warnings as errors should confirm that no caller still drops a now-nodiscard result.